The reflective ground's ripple computes each pixel's sideways mirror shift in long double, one pixel at a time. That makes the mirror mixing one of the slower per-pixel paths in the ground pass. Make it faster, but keep the output pixel-identical to the extended-precision build for every warp, distance and column. That includes tiny warps, where the shift is nothing but rounding, and huge warps, where double loses the fraction or the integer part. Pixel exactness against the extended build is a guarantee the precision tests already hold, so it must not slip.

Today Reflect computes, for every column x of a row, the shift (ripple_sin[Red(c)] + ripple_cos[Green(c)] - 1) * warp * w1024 / fifth entirely in long double. It then calls SampleRow at x plus that shift. The ripple tables are long double too. On this path everything runs through extended arithmetic per pixel. The image sampler already has a way around the same cost: SampleImageFiltered takes a double point with an error bound and answers only when every point in the error box samples alike. Otherwise it defers to the extended path.

I want the same for the mirror row. The shared per-axis logic in SampleImageFiltered, currently a local lambda and struct, comes out as SplitFilteredCoordinate and FilteredAxis. A one-axis SampleRowFiltered then lerps the two neighbours at both ends of the fraction range and accepts only when they agree. That rests on the same monotonicity argument. In Reflect I store double copies of the ripple tables next to the long double ones, filled in FillMirrorTables. I hoist q = warp * w1024 / fifth out of the loop, rounded to double. Per pixel the double coordinate is x + (sin + cos - 1) * q. When the filtered sample refuses, I recompute the extended shift exactly as before and call SampleRow, so the fallback reproduces today's result bit for bit.

The work is in the error bound. The terms sin and cos are each within 1 of zero, so sin + cos - 1 lies within 3 of 0. Summing them in double differs from the extended sum by at most 2^-50. Rounding warp, fifth and the quotient, plus the final product, gives five roundings of at most 2^-53 relative. So the shift is within |q| * 2^-48 of the extended one. The extended computation's own roundings are near 2^-64 and stay well inside the margin. Adding x costs another |x + shift| * 2^-53. I pass (|q| + |at|) * 2^-46, which is at least twice the sum, and I write that derivation in a comment above Reflect so the margin can be audited.

Edge cases: if warp or d makes q NaN or infinite, the error is NaN or infinite too. SplitFilteredCoordinate then fails its comparisons and returns false, so every pixel takes the extended path. Coordinates of magnitude 2^51 or more are refused outright. Very small warps leave the shift as pure rounding, and the bound still covers it relative to |x|. A coordinate too close to an integer boundary is refused and falls back. A zero error is not possible here unless q and at are both zero, and then the two points coincide, which the split function already handles.

Besides the new double tables, the two sampler headers need changing. The filter helpers become free functions so both the 2D and row samplers use them, and SampleImageFiltered's explanatory comment moves to match. The hoisting of q assumes pass.warp and pass.w1024 are constant across the row, which they are as fields of the pass. I should still check whether fifth is ever zero, because then q becomes infinite or NaN and everything falls back.

The test that checks walks at the filter edges against the extended build should also drive the ground's ripple to extremes. That means a warp so small the shift is all rounding, and warps like 1e12, -3e7 and 1e15 where double fractions are coarse or gone but values stay within the 64-bit range. A modest warp of 4 covers the ordinary case. Ground scenes get these warps while ceiling scenes keep the plain scale, and the pixels must equal the extended build's.